The test helper in the StrongestInteraction test builds each Interaction field by field. It creates one, pushes a pillar onto its `pillars`, then appends it. Since Interaction's layout changed, this helper no longer fits how interactions are built, and the test needs to build them directly. Separately, the single-line conditional EXPECT_EQ checks in the Daiun test should get braces for consistency.

The `with` lambda currently brace-initialises an Interaction with just its kind, then pushes the pillar into `i.pillars` as if it were a growable container. That only works if `pillars` has a push_back. I now want to construct each entry in one expression: the kind, then -1 for the next field, then a PillarPair made from the single pillar. I can't confirm what the -1 field means from here. It probably marks "unset", for example a strength or index, so I'll check the struct declaration to make sure the field order and the sentinel are right. Aggregate construction keeps the helper a single line and matches how the new type expects to be built.

In the Daiun test, the two `if (!c.first.empty())` / `if (!c.last.empty())` guards around EXPECT_EQ are one-liners. I'm adding braces around them. The assertions stay the same and this is purely about style. The StrongestInteraction assertions themselves stay as they are, and the test should still produce the same strongest-kind results.